Result data files always carry six significant digits, which throws away precision that later analysis needs, and there is no lossless picture of a slice. I want the number of digits in data files to be selectable (sensibly bounded, with the header unchanged), and each slice also saved as a 32-bit float TIFF. That TIFF should read back through our own image loader exactly as the values the data file of the same region covers. It should land in the same sub-folders as the other results, never leave a partial or temporary file, and report failures per file.

Right now the data formatter writes every value as printf "%g", with six digits through to_chars, and spells infinities and NaN the way printf does. The saver has two near-identical loops, one for data files and one for PNG pictures. Each opens a QSaveFile in every target folder, writes, commits, and reports the first failure as "Can't write result data file : " or "Can't write result image file : " followed by the path. Nothing can write more digits, and nothing writes an image that keeps the values as numbers.

For the digits, I give the limits a digit count and a formatter entry that takes it. The existing six-digit path stays as it is so the common case does not slow down, and other counts go straight through to_chars with that precision. The count has to be clamped to 1..17, so 0 acts as 1 and 40 acts as 17. Non-finite values need to share the printf spelling, so I pull that into one helper. The "# sx,sy, ex,ey" header stays in %g whatever the count. The test should compare each line against snprintf "%.*g" with the clamped count, and read the value back with strtod. Seventeen digits must round-trip exactly, including 1/3. I also want to cover negatives, a tiny -3.5e-9 after the offset of 10 is added, a large value, and NaN.

For the TIFF, the one real risk is covering a different set of points than the data file does. The formatter already bounds a typed region to one grid size around the grid and turns it into whole-number starts and counts. I lift that into a shared span computation rather than repeating the arithmetic in the TIFF writer. Points outside the grid become 0 in the image. In the data file they are written as the offset, but a float image has no offset to add. The test reads the file back with the project's own multi-image loader. It checks the width and height against the span, then every pixel bit for bit against the float of the grid value. NaN must stay NaN, and -0.0 must keep its sign. The grid also holds 1e39, which is beyond the float range, a float denormal, and ordinary non-float doubles. The regions to try are the whole grid, an odd inner region, one beyond the grid, a fractional one, a single point and a single column.

Failure handling should match the other outputs. A region with no points returns an error instead of making an image. If a plain file sits where the directory should be, the call returns "Can't write result TIFF file : " with the path. Afterwards the directory, hidden entries included, must hold only the blocking file, so no temporary file is left behind.

To avoid a third copy of the QSaveFile loop, I fold the loop into one template. It takes the extension, a word for the kind of file, and a write callback over a QIODevice. Data, PNG and TIFF then all go through it, and the error message is built from the kind. The saver gets a TIFF request holding the float region and a discarding entry point that emits written with run, slice, success and message. The test checks that a full sub-folder rule writes into both the tag folder and the number folder. An empty region probably logs a "Can't make the TIFF of slice" warning plus the per-file message, then emits false and leaves no file.

The benchmark for saving data should also time the TIFF write and nine-digit formatting, so I can see their cost next to the existing PNG and six-digit numbers.